Reads and writes on a mux stream currently complete by a separate route from every other completion: each carries its own executor, taken from the handler before type erasure, and is posted straight to it. The intent was that a stream used on another thread never waits for the connection's thread, but the special case spreads through the public header, the stream state and the tests. I want one completion route for all stream operations, still running each completion on the caller's own executor, so the header stays plain and the completion logic is easier to reason about.

Today a read or write goes through read_some_op or write_some_op, whose initiation lambda calls completion_executor before erasing the handler into an IoHandler. That helper asks for the handler's associated executor, defaulting to stream_executor(s), and keeps it only if its type converts to any_io_executor; otherwise it returns an empty executor. The handler and that executor travel together into start_read and start_write as a pair, which the connection side stores as an IoWaiter in read_h and write_h and later hands to deliver_io. deliver_io posts straight to the stored executor, or falls back to the common deliver when none was kept. Every other completion (shutdown, wait-gone, accept) already goes through deliver, which posts to the connection's executor with the handler bound to its own executor.

The reason for the split is written in the comments: the erased handler only offers an executor that cannot be told never to run inline, so the concrete one is captured early to allow a single direct hop. That is what the MuxThreads test pins down, where the connection's thread is blocked while a read on another thread must still complete. The cost is a template in the public header that includes associated_executor and type_traits, an extra executor parameter on two entry points, an IoWaiter type with hand-written move, swap and null-assignment mirroring Slot, and a second delivery function whose behaviour depends on the handler's executor type.

I am choosing to drop the special path rather than generalise it. Extending the direct hop to the other completion kinds would spread the same executor-capture logic to shutdown, wait-gone and accept and make the two-route problem wider, not narrower. Keeping deliver as the only route means a read or write completion is handled exactly like the rest: posted to the connection's executor, then run on the handler's associated executor through the binding deliver already applies. Completions therefore still run on the caller's executor, which the header comment keeps saying, but the promise that a stream on another thread never waits for the connection's thread goes away, so that sentence has to come out of the comment.

The edge case to watch is a handler whose associated executor is not an I/O executor; under the old code it already went through deliver, so nothing changes for it. For handlers that did have an I/O executor, completion now takes the two-hop route and depends on the connection's executor making progress. The default executor for the association is still stream_executor, so handlers without an associated executor behave as before.

On the connection side, read_h and write_h become plain IoHandler, Ready's io slot becomes Slot<IoHandler>, IoWaiter and deliver_io go, and Conn::start_read and start_write lose their executor argument; every call site that fires read_h or write_h must switch to deliver with the connection's executor. The kFeedPiece limit on parsing under the lock probably existed to keep the lock short while a cross-thread reader waited; it likely goes with this, but the feeding loop needs a look to make sure it still parses the whole chunk correctly without the piece bound.

The test asserting that reads complete while the connection's thread is busy no longer describes the intended behaviour and has to be deleted. What remains worth pinning down is that reads and writes still finish on the caller's executor when used from another thread, and that the existing close-under-use tests still end every operation with intact data or an error and no race on the connection's state.